Text with non-ASCII characters, such as accented letters given as UTF-8, comes out wrong in the generated PDF. The bytes go into the file as they are, though the fonts use WinAnsiEncoding. The same bytes are measured with the WinAnsi font widths, so fitting and cutting go wrong too. Callers pass UTF-8, and it should appear and fit correctly.

Today AddText writes the given bytes unchanged between parentheses, escaping only backslash and the two parentheses. The old comment says that is fine because the fonts use WinAnsiEncoding, but callers hand in UTF-8. A character like "é" therefore becomes two wrong glyphs. FitText and TextAdvance measure those same UTF-8 bytes against widths that are given per WinAnsi byte. The fitted size and the ellipsis cut are off, and a cut can even land in the middle of a multi-byte sequence.

I convert once at the entry point with ToWinAnsi. The conversion has to come before FitText, so fitting and cutting work on the bytes that actually get written, and kEllipsis ('\x85') is already a WinAnsi byte. If I converted inside the writing step instead, fitted text would be converted twice. So I pull the raw writer out into a private helper that takes bytes that are already WinAnsi. The public AddText overloads convert and then call it.

FitText and TextAdvance keep their signatures. Their comments should state that they take WinAnsi bytes.

A test should cover a few cases. Accented UTF-8 text should appear as single WinAnsi bytes in the content. Fitting such text should use their widths. A cut text should end in the ellipsis without stray bytes.